The subfolder list and the folder info view read the selected what-if cluster size from shared global state. Tests have to set that global and reset it in SetUp and TearDown, or one test's choice leaks into the next. It also means the list's wasted, allocated and share figures depend on a hidden value instead of on what the page passes in. I want the what-if cluster size to travel with each request: the subfolder filter and the row and value calculations should take it explicitly. That keeps the figures predictable and the tests independent of each other.

Today ListValue and MakeSubfolderRow call ShownTreeWasted with only the record. That function probably looks up a global WhatIfIndex to decide which cluster size's wasted space to report. The subfolder test fixture resets WhatIfIndex to 0 in SetUp and TearDown, and the folder info test fixture does the same. A test in each fixture assigns WhatIfIndex = 7 to get the 64 K figures. So the result of a row calculation depends on state that no caller hands over.

I'll add a whatIfIndex parameter to ListValue and MakeSubfolderRow and pass it through to ShownTreeWasted, which gets the same treatment. TSubfolderListModel::Fill needs the value from somewhere, so TSubfolderFilter gains a WhatIfIndex field with a default of 0. Fill uses it for three things: the parent value, the threshold comparison and each row. TSubfoldersPage::Filter fills the field from Form.WhatIf(). The right-click menu path calls ShownTreeWasted directly, so it also passes Form.WhatIf(). FolderInfoContent takes the index as a trailing argument too. I could have kept the global and only tidied up the tests, but explicit passing makes the dependency visible at every call site and removes the reset ritual. Other callers of ShownTreeWasted or FolderInfoContent elsewhere in the project still need a look, because the new signatures will break them at compile time.

Edge cases: the parent value and the child values must use the same index. Otherwise the share percentage compares figures taken at different cluster sizes, so Fill takes both from filter.WhatIfIndex. A child without Data is still skipped before ListValue is called. A row for a node without Data returns early with only the name, so the index never matters there. The default of 0 keeps existing filters behaving as they do now.

In the tests, both fixtures drop SetUp and TearDown resets in favour of a member int WhatIf = 0, passed explicitly on every call. The test that switches to index 7 now sets the local member, so nothing can leak into other tests. The expectations stay put. At index 0 the row shows 3,000 KB size, 4,000 KB allocated and a 75.00 % share without wasted space. At index 7 allocated becomes 5,000 KB and wasted 2,000 KB. The object count test still checks 8,000,000,000 past 32 bits, now with the index passed in.